Several parameterized test files each carry their own private copy of the same helper. It turns a corpus file name or case string into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and each new parameterized suite invites another copy. One shared way to sanitize test parameter names is wanted, used by all these suites, with names staying exactly as they are today.

Today this binary-writer test file defines a file-local TestName that copies its string and rewrites every character failing isalnum into '_'. Both INSTANTIATE_TEST_SUITE_P calls use it, for BinaryExact over ExactCases() and for BinaryCorpus over CorpusNames(). The corpus load/store test and the property-list corpus test hold identical copies. The convert-matrix test builds its own string from the parent directory name plus "_" plus the file name, then runs the same loop. Since gtest rejects names with anything but letters, digits and underscores, the rule matters, and it belongs in a single header under support, next to PlatformTest and TypedValue.

I'll add a shared TestNameOf and include its header here. I'll delete the local TestName and switch both name generators to call TestNameOf(info.param). The convert-matrix file keeps its own TestName, because the parent-directory composition is specific to it, but it delegates the sanitizing to TestNameOf. TestNameOf has to keep the unsigned char cast before isalnum so high-bit bytes don't hit undefined behaviour. A test should pin the mapping itself: punctuation, dots and spaces become '_', alphanumerics stay unchanged, so the existing generated names don't move.